With toolkit options still present, the command-line parser passes over any argument that starts with a single dash, along with a plain word after it. Typos such as "-x", or "-h" typed for help, are silently ignored. Unknown single-dash options should be reported as errors before the program needs a display. "-h" should show the help, and the toolkit's real options should still pass through.

Today, when ToolkitOptionsLeft is set, ParseCommandLine treats every argument that begins with a single dash as the toolkit's, and also skips a plain word that follows one. So "-bogus value" vanishes, and "-h" does nothing. The only complaint then comes from the toolkit, if it comes at all, after a display is already wanted. The cause is the blanket single-dash rule. The fix I want is to know the toolkit's own options by name: "-platform" and "-display" take a value, "-reverse" stands alone, and "-style=fusion" carries its value inline. Only those are passed over, each with its value where it takes one. "-h" is read as the help, and any other single-dash word is reported as "unknown option '-x'".

The tests should pin these cases down. A mixed line of toolkit options followed by --help still gives caHelp. A bare "-h" gives caHelp. "-x" is an error. "-bogus value" is an error that names only "-bogus". The header comment needs rewording to match. The exact list of the toolkit's options probably needs a check against what the application object removes.